The real-time tests check that switching modes, oversampling and crossover kind during playback neither allocates nor locks. They never cover the host bypassing the plug-in. In that state the engine keeps running underneath so the host can follow its latency, and the host can also switch its bypass on and off. A block in that path could allocate, free, lock, wait for or wake a worker, or make a system call, and no test would notice. I want the same switches checked while host-bypassed, and the bypass toggle itself checked, so the real-time guarantee holds in this path too.

The existing NoSwitchAllocatesOrLocks test runs every case from switchCases, in both directions, for each base mode (0, 1, 2) and for linear phase off and on. It only calls processBlock and counts allocations and locks. Its comment says "allocates nothing and takes no lock". That understates what the counters catch: frees, and waits for or wake-ups of another thread, count too. I want to reword it to say exactly that.

The gap is processBlockBypassed. When the host bypasses the plug-in, the engine still runs underneath and the host follows its latency. So every parameter switch a user or automation makes during bypass goes through a different entry point. Nothing forces that path to reuse the tested one. It could, for example, resize a buffer or notify a design worker when latency changes. Entering and leaving the host's bypass is its own transition and needs the same check.

I'll add a sibling test instead of parametrising the old one. It builds its own EngineHarness for each mode and linear-phase pair, then calls setBusy and prepare at 44100 with 256 samples. It runs one ordinary processBlock so first-block setup isn't counted. Then a small lambda runs one block, bypassed or not, under three counters: allocation, lock and system call. It expects all three to be zero and labels each failure with what was just applied. The sequence is: turn the host's bypass on, apply each case's from and to settings and run a bypassed block after each, then turn the bypass off with a normal processBlock. That last block is the edge where the engine takes back the output. A SCOPED_TRACE carries the mode and linear phase so a failure points to its configuration.

Other tests should tighten in the same way. The ParameterGlide test, CrossoverFir's InRealTimeABlockNeverDesigns and the BandSplitter audio-thread test get a ScopedLockCounter next to their allocation counter, with zero expected and the CrossoverFir and BandSplitter comments updated to match. The system-call counter and LockCounter header have to exist and be reachable from this test file. That still needs a look.